When a joined clip list is saved to a file, the join goes straight into the chosen file and concat.wav is not left in the working folder, although later steps such as the MP3 export expect it there. Saving should leave both the chosen file and concat.wav holding the joined audio. Joining another list afterwards must not change the saved file, whether or not it sits on the same file system as the working folder, and no hidden leftover files may remain. The kept-file step should also never leave its target briefly missing or half-written.

Today keepAs first unlinks `kept`, then hard-links `file` to it, and falls back to copyFileAtomically on EXDEV, EPERM, EMLINK or EOPNOTSUPP. Between the unlink and the link, `kept` does not exist, and the `link` call reports EEXIST whenever the name is taken. I want one helper that gives a complete file a second name and replaces whatever held that name in one step. The save path can then write concat.wav as usual and add the chosen file as a second name. I am less sure how that path is wired today, so it needs a look. To make the swap a single step, I link to a hidden name beside the target and `rename` that link over the target. The random hidden name that AtomicOutput builds for its ".part" file moves into a shared function that takes the suffix, so both callers use one rule.

There are a few edge cases. If the hidden name exists, `link` fails with EEXIST and I retry with a fresh name, up to 16 times, the same bound AtomicOutput uses. If `name` is already a name of `file`, `rename` succeeds but leaves both names, so I unlink the hidden link in every case, even after a failed rename. I read lastSystemError before that unlink so errno is not overwritten. Link errors that mean "no links here" fall back to copyFileAtomically. Any other error is reported naming `name`.

Because both names are then one file, anything that later writes concat.wav must replace it rather than write into it, or the saved file would change. The tests should save into the home folder and, where /dev/shm allows, into another file system. They should check that concat.wav holds the first join, that a second join leaves the saved file untouched while concat.wav changes, and that no ".link" names remain in the working folder.